Two ASE loader test files each define their own identical helper that loads a scene from ASE text, remembers whether loading succeeded, and releases the scene when the test ends. I want this helper shared by all the tests, so the copies cannot drift apart and new tests can reuse it.

The shared test support header already declares BoxRecorder, LoadAse and LoadAseFile. It only forward-declares Scene, because it passes the scene by reference. Meanwhile two test files each keep a private Loaded struct in an anonymous namespace, and the two copies are identical: it holds a Scene and an ok flag, runs LoadAse in its constructor, and calls scene.release() in its destructor. I want that struct in the header, declared after LoadAse so the constructor can call it.

Because Loaded holds a Scene by value, a forward declaration is no longer enough. The header has to include scene/Scene.h. I keep the struct header-only and inline rather than moving it to a source file, since it is tiny. Both test files drop their local copies and keep working unchanged. I should check that no other test file still defines its own Loaded, which would now clash, and that every test which includes the header can resolve scene/Scene.h from its include path.